The team server's read paths each open a query, prepare it, bind values, step through rows and check errors. That same code is copied in readings, exclusions and trail. Team readings also travel as the workspace reader's row type and are turned into window readings by the team reader, separately from how a local workspace does it. I want one shared row-reading path and one shared reading conversion, so that team and local readings cannot drift apart.

Today TeamServer::readings, exclusions and trail each build a forward-only QSqlQuery on m_db, prepare SQL, add bind values, exec, loop over next() and finish with the lastError check. readings selects seq too and hands every row to WorkspaceReader::readingFrom. TeamReader::toReadings then turns WorkspaceReader::Reading rows into DmmData, mapping a null value to NaN and building the time from time_ms and time_offset. TeamBranch::take gathers the exclusions itself in a separate pass.

I'll add a private eachRow(sql, values, row callback, error) to the header that keeps the exact prepare/exec/next/error sequence. It needs QVariant, functional and a QSqlQuery forward declaration. Each reader then becomes its SQL plus a lambda. I prefer this to a helper that returns a QSqlQuery, because the trailing error check stays in one place. Reading rows switch to WorkspaceConnection::Reading and are parsed by StoredReading::fromQuery at column 0, so seq drops out of the select. StoredReading::toReadings replaces TeamReader::toReadings and also returns the exclusions, and readAll and readNow change their signatures to match. A test should pin that every column is read in the right order, including a null time or value becoming NaN or an unset time. It should also pin that exclusions still resize to the highest seq, and that an exec error still surfaces.